When a batch starts, the elapsed-time label is blank until the first timer tick. When a batch completes, the remaining-time label can stay blank or keep a stale value. A very short batch may never show any time. Both labels should show a sensible zero value at these moments.

Right now RunBatch clears labConvertingFile, labElapsed and labRemaining. The elapsed label then stays empty until timerTime fires its first tick. EndCompleted stops timerTime and never touches labRemaining. So a batch that finishes before the first tick shows no time at all, and a longer one probably keeps whatever remaining estimate the last tick wrote. The clock really starts at zero, so at start I'll show FormatTimeText(0), wrapped in Text, in labElapsed. At completion nothing is left, so labRemaining should show the same zero value.

I'm leaving labRemaining blank at start, because there is no honest estimate yet. I'm also leaving EndStopped alone, because a stopped batch does have work left and zero would be wrong there. What the tick handler computes is unchanged. A test should check that labElapsed reads the zero-formatted text right after RunBatch. It should also check that labRemaining reads it after EndCompleted, even when no tick ever ran.